Each data page (the head page, the object page and the end page) has its own private copy of the same field table type and of the same loop that exchanges its fields. The head and object pages also pick out the one IČO field with a separate tag constant. The exchange logic for page fields should live in one shared place, so that pages cannot drift apart and a new page does not need the loop copied again.

Today this page declares a local Field struct holding the item tag, the edit control ID and the label control ID. In DoDataExchange it walks kFields, fetches each item with g_doc.m_data.EditItem, and calls ExchangeNumberItem when the tag equals kIcoTag (2) and ExchangeTextItem otherwise. After that it exchanges the opinion item with DDX_Text. The object page runs the same loop with kIcoTag set to 128. The end page has no number field, so its loop only calls ExchangeTextItem. The duplication comes from the field description being file-local and the IČO special case being an outside tag comparison, not a property of the field.

I'll move the struct into the shared page header as ItemField, with a defaulted bool number. Marking the IČO entry in the table beats keeping a per-page tag constant, and the end page's table stays unchanged because the flag defaults to false. ExchangeItems takes a std::span over the table. Its implementation file needs model/document.h for g_doc. The opinion exchange stays in this page because it uses a base item, not an edit field. A test should check that field 2 here and field 128 on the object page still go through the number path, and that every other field, and field order, stays as before.